When the user names a shot folder, the message saying it is hidden, left out of indexing, or fine comes from its own copy of the rules. That copy can drift from what the indexing walk actually skips. The verdict shown should always match what indexing will do with a folder of that name.

Today shotFolderName first rejects empty or invalid names. It then treats a leading dot as hidden. It treats "CaptureOne" exactly, or the test folder's name compared in normalization form C, as left out. Everything else is usable, unless isTakenForTemporary claims it. That is a hand copy of the walk's rule, and nothing keeps the two in step. The walk already decides through Keelstone::CaptureFolderFilter, so I'll build one from testFolderName and ask folder(name, 1) for a verdict at the first level. hidden maps to hidden, and captureOne and testFolder map to leftOut. A shallow depth should not produce tooDeep, and naming a folder should not produce unreadable, so those fall through with kept to the temporary check. I prefer this to re-syncing the copy, because the next change to the filter would break it again.

Edge cases to check are a null or empty testFolderName and names that differ only in Unicode composition. Tests should probably pin dot-names, "CaptureOne", and an NFD spelling of the test folder name, and show that each is reported the way indexing treats it.